This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order, and two `RunChild` argument lists are wrapped differently from what the formatter produces. The file should conform so that the formatter check passes, and so that later real edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the current file, `<utility>` sits before `<string>` in the standard include block, which breaks the sorted order the formatter enforces. In `DatabaseLoad`, the `Report` call for the first `--db` load wraps its `RunChild` initializer list under the argument's opening brace. The formatter would rather break after the label string and pack the arguments at a wider column. In `Check`, the `--check` call splits its list at a different point than a fill-to-column layout would. These are the kinds of differences a clang-format run probably flags.

I'll let the formatter settle all of this rather than hand-tune it. I'll swap the two includes and reflow both calls. The argument strings, their order, and the surrounding logic stay untouched. That includes the `remove_all` cleanups and the `K19_KEEP` check. Since only whitespace and include order change, no new test is needed. The useful checks are that the benchmark still builds and that a format check over the file reports no differences. It may be worth running the formatter across neighbouring benchmark files too, but that still needs a look.